The test-tree generator has no tree for measuring what the piece pass holds per compared file. The existing "sparse" tree gives every file its own size, so none is compared. I want a new kind, "fewsizes", reaching a million small files at SCALE 1000. Every file should share its size with many others and a few should be real copies. That way the memory the piece pass holds per compared file can be measured at scale.

Today the generator registers kinds such as folders, folders20k and sparse in the table in main. Sparse gives a million files for memory figures, but all of its sizes differ, so the size census already finds each file unique. The piece census that is being reworked to keep 32 bytes per compared file would then never be exercised. I want the opposite: 1,000 × SCALE files spread over only eight sizes, from 64 to 512 bytes in steps of 64. With so few sizes, every file goes through the piece pass and is held as a candidate.

I add makeFewSizes next to makeSparse, using writeFile with a seed and a size. I name each file by its index under a folder of a thousand, "w%04d", and document the kind in the header comment. To get real groups, a file whose index is at least 997 and a multiple of 100 reuses the seed and size of the file 997 before it. That probably yields identical bytes, placed in the previous folder. Because of that bound, SCALE 1 makes no copies, and each further SCALE adds ten. Seeds start at 7000000 so they stay apart from the other kinds. A check should confirm that the same SCALE gives the same bytes and that the expected number of duplicate groups is found.